Two problems with how the app reads its command line. First, any word after an option that takes a value is taken as that value, even when it is itself an option. So `--name --one` quietly names the job "--one", and `--demo --row 3` goes looking for a file called "--row". Second, when a word, option, value or file name hides a character such as a no-break space or zero-width space, the error looks identical to a plain mistake, and the user cannot see what is wrong. Options should never be swallowed as values, and messages should name any hidden character by its code.

Today an option that takes a value consumes the next word, whatever it is. The test that values are taken whatever they look like depends on this: `--name --one` sets the name to "--one" and leaves `one` false. Empty strings and "-5" go through the same path, but `--print-sheet` takes no value, so the `--zoom 2` after it is read as an option. The rule is simple, but it hides mistakes. A forgotten value after `--demo` or `--zoom` either steals the next option or sends the user looking for a file named like a flag.

The fix I want is narrow. A value is refused only when it is exactly one of the program's own options; every other word stays a value. That is why "", "-5" and "--one-off" remain fine as values, and the existing test moves from "--one" to "--one-off" to keep showing that. When the next word is a known option, the error should be "--X needs a value", naming the option that lacks its value. That matches the wording already used when an option ends the line. I considered refusing any word that starts with "--", but that would break names and paths that legitimately begin with dashes. Matching only the known option names keeps the change to the cases that are really mistakes. Order also matters. An unknown word such as `--bogus` in front of a real option must still be reported as an unknown option, not judged by what follows it.

The second part is about words that look right but are not. A zero-width space as a stray word, a no-break space inside an option name, or a trailing no-break space in a `--zoom` value all produce messages that read as nonsense today. Each message should keep its current text and add a clause saying where the character sits and what it is: "it is", "it holds", "it ends with", and for file names "the name holds". The character is named with its code, as in "no-break space (U+00A0)". Judging by the font tests, the font code already names unseen characters with this kind of wording. I will probably reuse that naming rather than write a second table, but I need to check its exact signature and which characters it covers.

File names need one difference. A bidirectional override such as U+202E is already shown escaped as \u202e by the code that keeps a name to its line. There the escape is enough, so no extra clause is added. A no-break space is shown as it is, followed by the clause. The same clause should reach `--size` errors, where the text "(see: tagmoor sizes)" stays ahead of the added hint.

Other places probably need the same treatment: the save status, the open status, and the verdict words in the window. All of them show file names and cells, so they should use one helper, so that the command line and the status line say the same thing.

Tests should pin these down. Each combination of a value-taking option followed by a known option gives "needs a value". An unknown word before an option is still called unknown. Non-option words, including ones that start with dashes, are still taken as values. Each hidden-character clause has an exact position and wording. A bidirectional override in a path is escaped and gets no extra clause.